The line judge now reads each number in a single pass, over UTF-16 text or straight over ASCII bytes. Yet the validity and record tests still check only the older parse, validity and fault functions. Nothing confirms that this reading reaches the same verdict or birth date on the same cases, or names the right check character. A silent disagreement would mislabel lines in the lookup output.

Today the ValidityTest cases check that ParseIDNum, IsValidIDNum and IDNumFaultOf agree on each case's fault, and that RegionStr stays empty. The RecordTest cases check the fields of a valid number. ReadIDNum is a separate template path with its own digit layout and check-character code, so it can drift from ParseIDNum. The cheapest strong guard is to run it over the same parameterized tables rather than build new ones. For every validity case, its fault must equal the case's fault. expectedCheck must be CalcCheckCode of the text, cast to char, only when the fault is nfChecksum, and zero for every other fault. For valid records, passing its year, month and day to DaysSince18991230 must give the case's birthDay.

The byte overload matters just as much, because JudgeLine takes it for any ASCII line. I plan a small helper, ByteReadingAgrees, in its own header so other tests can share it. It probably narrows the UTF-16 text to bytes and compares both readings field by field. Cases with non-ASCII characters need a look: the byte reading treats any byte from 0x80 up as no digit, so the helper has to say what it compares for them.